All installer declarations live in one central startup header. Tests and other callers must include it to install any single feature. The slot part-list hook and the LOD hook are named after mechanisms, not features. Each feature should own its header, and install functions should be named after what they do, so tests pull in only what they use.

This test's Start helper loads settings from a temporary game folder, then calls InstallSlotPartListHook and InstallLodHook. It gets those declarations through the central startup/Installers.h, and it also includes parts/PartAttributes.h. The plugin's startup loop also hard-codes a list of function pointers. That list leaves the slot part-list installer out, so its hook is probably never installed at plugin start. A named installer table in the startup file would keep that list complete and readable. Each feature then gets its own header: parts/PartLists.h for InstallPartLists and parts/LevelOfDetail.h for InstallLevelOfDetail, which also holds ForceLodHash.

Here the test includes those two headers and calls the renamed installers in the same order as before. It drops the Installers.h include and probably the PartAttributes include too. Other tests need the same care: the hook-safety test must call InstallLightShaders and now also InstallPartLists. The tests still need to prove that the LOD letter gets forced and that part lists get filled once each installer runs alone.